In full screen a set runs as a kiosk, but anyone at the machine can leave it. Shift+F12, the menu, 終了 or opening another set all work without a check. Staff want a set to be able to carry an exit PIN, so that only someone who knows it can leave full screen. The PIN has to be saved and loaded with the set file. A PIN line that cannot be read must never lock staff out: the set then runs with no PIN.

Today the set reader's apply_line handles flag keys (A, G, SAVEROFF) before its "every other key needs a value" return, and write_record writes the other keys. No PIN is stored or read. I'll add an EXITPIN key and keep its name in one constant so that reading and writing match. SetRecord gets room for the stored form of the PIN and an unreadable marker. The EXITPIN branch has to come before the early return so that a line with no value is still seen. That lets me record it as unreadable instead of skipping it silently. The safe default is to clear exit_pin and set exit_pin_unreadable, and to accept the value only if pin_line_readable passes and strlen(value) fits strictly below sizeof exit_pin. I check the length myself rather than trust copy_cut, because a truncated hash would lock everyone out.

On save I write the key even when it is empty. I still need to check how w->text deals with an empty string. The main window copies the PIN when a set is applied and warns when the line was unreadable. The set editor opens a staff dialog to set the PIN. Tests should cover each case: a good line round-trips, a line with no value or a malformed one leaves no PIN but sets the unreadable flag, and an over-long line is refused rather than cut. In the main window, a wrong PIN keeps full screen and the right one leaves it.